When a database repair fails partway through writing the repaired files, it leaves a half-changed database and tells the sysop the originals are in the backup, so they must restore by hand. A failed write should instead take the change back itself: originals intact, no leftovers, and advice that says so.

Today the header documents WriteFailed as "the originals are in the backup", and DescribeRepair's comment says exit code 5 means the originals are in the backup directory. So a failure while writing repaired files leaves the sysop to restore by hand, and the live files may be partly replaced. I want the commit to roll itself back on failure. After a WriteFailed the data files should match the originals byte for byte. No journal, *.NEW temporaries or INUSE.FLG should be left for the next start. The message should say nothing was changed. If the rollback itself fails, it should say what to do instead.

Here that means rewording the WriteFailed comment and the exit-code 5 note. The status and exit code stay as they are. A test should block the last temporary, VADEVOZ.CMT.NEW, by putting a directory in its place. It should then check that the status is WriteFailed, the files are unchanged, VADEVOZ.JNL and the earlier .NEW files and INUSE.FLG are gone, the text names the temporary and says "nothing was changed: the database is as it was before the repair", and the exit code is 5.